When the user minimises the sign-in or main window and then re-opens the client, either from the tray or by launching it again, a second sign-in screen opens next to the minimised one. Minimised windows do not count as visible, so the client behaves as if nothing were open. Re-open should instead restore and raise the minimised window. A second thing needs covering: with the application set up exactly as at real startup, closing the last window must leave the client running, and a later re-open must bring up a fresh sign-in screen.

At present `applicationShouldHandleReopen` looks only at `hasVisibleWindows`. When that is false it calls `showNewSignInScreen`. `hasVisibleWindows` probably treats a minimised window as not visible, since the test has to assert this before it goes on. So a minimised login window makes the client think it has nothing open, and it builds a duplicate controller beside the one already running.

My fix keeps the early return for visible windows. Before it creates anything, it looks for a minimised window. The main window controller gets priority, but only if its window is loaded, so the lookup never forces one to be built. After that it falls back to the top-level widgets and skips popups and tooltips, which could otherwise be picked. A match gets its minimised state cleared, and is then shown, raised and activated. This keeps the current controller and avoids a second one. The other route would be to change `hasVisibleWindows` so minimised windows count as visible, but that would also change its other callers, and it would still not bring the window back up.

The app-wide setup (desktop file name, window icon, quit-on-last-window-closed set to false) lives inline in main today. Tests cannot copy it without drifting out of step. I want one static `setupApplication` that both main and the tests call.

The tests pin down several things. After a re-open of a minimised window, `currentSignIn()` must be the same controller, the window must be visible and no longer minimised, and the top-level widget count must not change. A second test calls `setupApplication` and runs the real event loop. It closes the window on a zero timer, then after 300 ms it checks that the loop is still running, calls reopen, and exits with 0. A 5 s timer exits with 1 as a safety net. The test checks that the reopened controller is new and visible and that the desktop file name is set. It restores `quitOnLastWindowClosed` afterwards so the change does not leak into other tests.